Printers often place a waybill slightly off its preprinted form. Today the single and batch print windows offer no way to correct or check that offset for the current printer and template. The thermal label window is getting this, and the print windows need it too.

PrintWindow builds its pages and toolbar in the constructor. Each time prepare() runs for a template number, it sizes the window and centres it. Nothing in that path knows which printer is in use or which page layout the template has, so a per-printer correction cannot be attached. I am adding a small correction control owned by the window, as the thermal window does. The printer is passed as a lambda over printerName rather than a copied string, because the user can change printers after construction. The control needs the template's number, caption and page. Those are only known in prepare(), so I look up templateOf(number) there and pass waybillPage(t). The thermal window instead fixes template 0 at construction and only refreshes in prepare().

The file must include the new control's header. I still need to check whether anything here uses the PrinterCorrection header, and keep it only if something does. The control has to exist before the first prepare(). Creating it straight after buildToolbar() in the constructor covers that for both single and batch kinds. A test should check that switching templates, for example from 1 to 18, updates the control's template and caption. The screenshot tool's calibration sheet for template 1 should render to PDF, and pdftoppm should rasterise it.